Error messages that quote a file or folder name print the name exactly as it is. A name containing tabs, line breaks or terminal escape sequences can split the message across lines or make the terminal act on it. Such characters should appear escaped and visible, on one line, while ordinary Polish letters stay as they are.

Right now `AbsolutePath`, `EnsureFolder` and `UnrepresentableNameMessage` paste `TerminalText(path)` straight into their messages. As far as I can tell, `TerminalText` only handles the encoding for the terminal, so control bytes in a name pass through untouched. `OneLine` is the helper meant for this, and it now escapes `\t`, `\r`, `\n`, ESC, DEL and C1 codes such as U+009B instead of replacing them with spaces. So I wrap each name in `OneLine(...)` at the point where the message is built. The command output in the other file that prints document and list paths gets the same treatment.

I wrap only the name, not the whole message, on purpose. `UnrepresentableNameMessage` has its own deliberate `\n` before "Zmień nazwę pliku.", and sanitising the full string would turn that break into a literal `\n`. Putting the escaping inside `TerminalText` would probably also affect callers that pass text whose line breaks are meant to show, so I keep it at the call sites. The tests should check that each control character comes out in its escaped form, that a UTF-8 C1 code shows as `\u009b`, and that a name like "Łódź ąę.xml" is unchanged. It would also help to check that the unrepresentable-name message keeps exactly one real line break even when the name contains a newline.